When a button uses an icon rather than a bitmap, the button-rules page opens a small popup menu under the image-select control to ask whether the icon is a standard one or comes from the button's own file. That popup logic is written inline here. It should be a shared helper that other pages can reuse, while users see exactly the same behaviour.

Today, when the button isn't bitmap-based, ButtonRules reads the screen rect of the kSelectButtonImageId control on env.Page. It then calls TrackPopupMenu on env.Context.PopupMenu(2) with TPM_RETURNCMD | TPM_LEFTALIGN, anchored at the control's left and bottom. It compares the returned command against kCmdStandardSmallIcon and kCmdCustomSmallIcon and calls SelectButtonIcon only for one of those. Any other result, such as a dismissed menu returning 0, does nothing. Other pages that pick icons probably need the same prompt, so this belongs in a reusable ChooseIconSource(page, context, controlId) that returns std::optional<bool>.

In that helper, true means standard, false means the custom/own-file icon, and nullopt means cancelled. This keeps the popup details out of the caller, and the empty optional carries the cancel case clearly. Other call sites doing the same popup still need a look so they can switch over. A test should pin down that each menu command maps to the right bool, and that dismissing the menu leaves the button unchanged.